The database-file helpers, the temporary-folder helper, the error types and the hook and scenario types sit in the `host` namespace, which belongs to the command-line side. The desktop window and its tests reach into `host` for them, as do the tree and hook commands. These shared pieces should live under the `playback` namespace alongside the hook and scenario code, so each caller names the layer it really depends on. Behaviour stays the same.

The desktop window test opens its sample database with host::DatabaseFile::Open and holds a host::TempFolder for the file. The test for refreshes from another process opens the same file a second time through host::DatabaseFile. The DesktopConfig duplicate-key test also uses a host::TempFolder. None of this belongs to the command line. Only the `quendra init --sample` call through host::CommandLine::Run is really command-line work. Since DatabaseFile, TempFolder, CommandError, EnvironmentError, Done and the hook catalogue move to `playback`, every caller has to change its qualification. I could add using-declarations or keep aliases in `host` to make the move quieter. That would keep the misleading dependency, so I am writing the qualified `playback::` names out instead.

In this test file the changes are in SetUp, the fixture's folder member, the second Open in RefreshShowsAnotherProcesssChanges, and the folder in AHookOrArgumentGivenTwiceIsAFileError. host::CommandLine::Run stays as it is. Elsewhere the desktop runner, TreeCommand::Print, HookCommand::MakeStep, the hook record test and the database-file tests take the same qualification. Code that used the names unqualified, because it sat inside `host`, probably needs a look too. No behaviour changes, so no new test is needed. The existing desktop, tree, hook and database-file tests should still build and pass as before. That is what shows the move is complete and the helpers still behave the same.